Entering or checking a subdirectory by a name longer than 8.3 currently reaches the directory that has the truncated name. For example, "LONGDIRNAME" opens "LONGDIRN". A name should be looked up exactly as given, so an over-long name should find no directory and fail with DirNotFound.

IndexOfSubDir trims the last path component, uppercases it and passes it through ShortComponent before calling FindSubDirKey. ChangeDir likewise runs each non-empty path part through ShortComponent. ShortComponent probably folds a long name down to its 8.3 form. That is why "longdirname", "\LONGDIRNAME" and "LONGDIRN.AME" all resolve to LONGDIRN. I stop shortening and hand FindSubDirKey the trimmed name as given. An entry name can never be longer than 8.3, so a longer key simply matches nothing. I prefer this to adding a separate length check, because the lookup itself already gives the right answer.

In IndexOfSubDir I drop the explicit empty check. I still need to confirm that FindSubDirKey returns -1 for an empty key. In ChangeDir the key becomes Trim(LastComponent(part)), so surrounding spaces still work. The uppercase folding there probably happens elsewhere, which I should check. The test should cover SubDirExists, LookupSubDir and ChangeDir rejecting each long form with DirNotFound while the current directory stays "\". It should also check that " longdirn " still enters the directory.